The Solar page and the eclipse map buttons show large pictures, the sun and the total-eclipse glyph, much smaller than they are drawn. Today the program decodes each large picture in full at start and scales it down every time. That costs time and memory for pixels nobody sees. The program should show exactly the same pixels at the usual screen ratios of one and two without decoding the large pictures. At any other ratio it should still come out right.

ShownPicture now always builds a QImage from the full picture at `path`. It scales that image to `shown` times the device pixel ratio, using the given aspect mode, and returns the result. For the sun at 109 × 102, and for the eclipse glyph fitted into 30 × 21, this means decoding a large PNG to produce a small one. The picture tool can instead make copies at the shown size, once and twice, by scaling with the same smooth transformation. The program then reads those copies beside the originals. I give the copy name its own helper, ShownSizeName, which puts "-WxH" before the extension. For the twice-size copy I apply the existing TwiceSizeName on top, so the program and the tool agree on one naming rule.

I only try a copy when the ratio is exactly 1.0 or 2.0, since only those copies exist. Any other ratio falls through to scaling as before. A stale copy is the real risk, for example one left over after the large picture was redrawn at a new size. So before trusting a copy I read only the headers of both files through QImageReader. I accept the copy only if its size equals the source size scaled to `shown * devicePixelRatio` with the same aspect mode. If the source has no valid size, or the copy fails to decode, I also fall back to the old path. On success I set the pixel ratio on the image before turning it into a pixmap.

The test should compare the pixmap with the large picture scaled smoothly, for both pictures at both ratios. It should also check that the copies exist and that the Solar page's label shows those pixels at its shown size.